A hand-edited schedule file (Quorlen.sch) can have a stray bare carriage return inside a line. Today that line is probably read wrong, so the persons of that period may not be called. Such a line should still be read, with the fields on either side of the CR as written. Each line that cannot be read whole should be named with its line number in the error log.

Today the schedule seems to be split so that a bare CR always ends a line, which is what the existing test ABareCarriageReturnEndsALineAndNeverReachesAField pins down for SplitFileLines. When a hand edit leaves a CR in the middle of a period line, the fields after it land on a line of their own. That tail does not start with a stamp, so it is probably lost, and nothing is reported. I want the schedule split at LF the way the settings and table files are. A bare CR should still split a line when a period's start follows it. A CR anywhere else is dropped and noted in the error log with its column, and a line with no period's start is left out with a note. Treating every CR as a line end would lose the tail, and ignoring every CR would fuse two periods into one line.

This test drives the whole call-out program. The schedule is "1) Ann 2) Ann 3) 111\r 4) ...", and NbrAttemptPerNbr is 1. After one idle pass, the line should have dialled exactly "111,,,,,". The error log's pending entries should hold the line-1 message naming the first <0D> at column 49. The reader's own splitting cases belong in the schedule tests.